The dialog classes expose all of their internals as public. That covers mode fields, picked ids, widgets and click handlers, so tests and other windows reach in and poke them. Only the real entry points should be callable from outside: the openers and the constructor. Everything else should be hidden, so callers go through the same path a user does.

TForm10 today declares nearly everything under public: OperId, the pick ids, the edits and buttons, FormActivate and the ButtonNClick handlers, next to openForAdd and openForChange. Only forms_ and changing_ are private; the event override is protected. That invites callers to set Tag or read ProductId directly and skip the opener's setup of mode, caption and fields. I want the public section to shrink to the constructor and the two openers. showEvent stays under protected, and the rest moves under private. The same reordering applies to the other dialogs: openForDate, openInMode, applyRole/presetPreviousMonth, openForDay and openFor stay public, and their members go private.

The alternative, befriending the test fixtures, would keep the coupling the reorder is meant to remove, so I won't use it. Tests that touched dialog.Button3Click, Edit1 or ProductId, or set Tag and DTimeP, have to change. They should open the dialog through its opener under a queued modal action, find controls by objectName via ctl/named, click buttons, and send focus events instead of calling handlers. A test should still confirm the picked product text lands in Edit1. The queued modal actions should all be consumed. Any non-test caller that touched these members probably needs a look too.